The Quick Save tests keep all their cases as long C++ row builders: typed columns, helper lambdas, enum casts and clang-format guards. Reading what a case expects means picking through bools, ints and QList literals. Adding a case means editing and recompiling the test. We want each case (link parsing, hit resolution, ticks of an earlier page, save by hand) to sit as a single readable line of plain text among the test data. Every test must still check what it checks today, with no case lost. This matches the move other test files are making.

Today each data function declares typed columns: bool for quickSave, known and matches, int for number, status, outcome and icon, QList<int> for the answers, QSize for what is served, and QList<bool> plus QStringList for ticks and links. Some of the rows are pushed through lambdas. The enums are cast to int, so a failing row prints bare numbers. A namespace-level kYes exists so the answer list can hold MsgAnswer::Yes as an int. The cover-file tests are moving their rows into text tables read by a shared helper, TestFiles::addTableRows. That helper gives every column as a QString. I'll use it here and reshape each test body to work from text, rather than build a typed parser per column.

Since every cell is text, each typed value needs a plain spelling. Bools become "yes" or "no", and I compare against QString(... ? "yes" : "no") with QTEST. For link parsing I join the hit number and address into one string, "N address". No link gives "0 -", so the table writes 0 and "-" for those rows. A single comparison then covers presence, number and address, including the huge-number row whose number comes out as -1. For resolution, the separate known column goes away: an unknown hit compares as "-", and the album and picture checks still run when hit.known is set.

Ticks are written space-separated as "1" and "0". Links are space-separated too, with "-" for a form that has no link. I map a lone "-" to an empty string with a QRegularExpression anchored on the whole cell. The links in that test contain no blanks, so splitting on a space is fine. Blanks in the resolution table's links are fine too, because the helper splits cells on " | ", not on single spaces. The three results in the ticks test can share one artist and album, since only the picture addresses are compared.

For the save-by-hand test, "by" is "compare" when the picture came through the compare window. The size served is "WxH", and I read it with TestFiles::sizeOf, which returns an invalid size for "-". I keep the status as text and call toInt inside the download function. Answers read as "-" for no question. A value starting with "Yes" means the replace question was answered Yes, which is also how the test knows the compare hook should have run. One ending in "old" means the compare kept the existing picture. Message uses "-" instead of empty. I turn the outcome and the icon into names through lists in the order of CoverSaveOutcome and MsgIcon. That depends on the enum order, so I note it in a comment. In return, a failure now names the outcome instead of printing a number. The final check on the scratch copy matches the outcome name for EmptyPicture and DownloadFailed.

Other things have to move along. kYes goes, the QRegularExpression include comes in, and four table files must exist under tests/data with exactly these column counts. The helper stops with qFatal on a missing table or a wrong cell count, so a mistyped line fails loudly rather than being skipped. Rows like the empty target rely on a blank value between two bars.

The tables should carry every row that exists today with the same expectations. That covers the ten-thousandth and huge hit numbers, upper-case HTTP, drive paths, dot segments resolved by the view, number zero, a form without a link, fewer links than forms, and every save outcome, including a folder in the picture's place and a folder that is gone.